Downloading a large file from a distant server is slow. Throughput stays far below the link's capacity however many read requests the transfer keeps in flight. Large downloads should get substantially faster on high-latency links. Small files, uploads and downloads into a pipe or other sequential target should keep working as they do now. Memory use must stay bounded and known to the client. A failed or stopped transfer must still remove the partly written file, and progress reporting must still work.

Right now a transfer owns one SftpSubsystemChannel and one SftpPipeline. The pipeline keeps a window of requests in flight, and the client sizes its memory budget from the static window() and pieceSize(). Widening that window doesn't help. libssh lets a server send a channel only about 1 MB ahead of what was read, so one channel is capped at about 1 MB per round trip, whatever the request count. The limit belongs to the channel, so the remedy is more channels. A big download is split into ranges, and each range gets its own channel and pipeline on its own SFTP session. They write into the local file at their own offsets.

In the header I replace the single channel/pipeline pair with a vector of Stripe entries. Each entry holds a channel, its pipeline (declared after the channel it uses) and a start offset. writeLocal gains a stripe index so each range seeks to its own place. throwIfFailed takes the pipeline it should check. Extra ranges are created from inside the first range's open callback, so I reserve the vector up front and the references stay valid. Splitting happens only when the expected size is known and at least a threshold, because opening a range costs two round trips. It also needs a target that isn't sequential, since a pipe takes bytes only in order. The file may change size during the copy. The first range is cut back to its share with limitTo, and the last range reads on to wherever the file ends. If an earlier range finds the file ended inside it, the result must be cut to a consistent end, hence cutToConsistentEnd.

Memory bound becomes a single memoryBound() that counts the in-flight and waiting pieces of every range. SftpClient uses it in place of the old product. The pipeline needs a start and end in download() plus limitTo(). A test should pin down that a range lands exactly its bytes when not aligned to piece bounds and when it reaches past EOF. It should also cover a range cut short with reads already out, and check reached() and endedEarly().